The tests for items with huge parameters only prove something in the sanitizer build, which stops when an overflow happens. A normal build runs the same tests and passes whatever values end up in the graphics output. I want tests that check the values themselves, so any build fails when a huge value is not held to its limit. One should cover the marker of an item whose horizontal position is far off the page, either way. Another should cover a bar whose staff count is enormous, positive or negative. It should draw exactly like a bar reaching the last staff there can be.

Today the huge-parameter suite mostly feeds extreme values through redraw and trusts the sanitizer to catch any overflow. In a build without it, an overflowed or wrapped coordinate is written quietly and the test still passes. So I want assertions on the words in graphics_ after drawing. The expected values have to come from the renderer's own limits, not from numbers I pick by hand.

For a far item I use a bar on staff 4 with P3 of 1e30 and -1e30. Its P4 is -1, so it is invisible. With ShowInvisibleItems at -1 and EditGuideMode at 0, it draws nothing but the edit marker once it is the edited item. I set EditedItemNumber to 2, call redraw_edited_item, and reset it to 0. The marker is the last four points, a filled triangle pointing down at the item. Its x values should run x, x+200, x-200, x, where x is render::kFarCoordinate with the sign of P3, plus ViewOrigin.x. I find the marker from the end of the output, at graphics_length_ - 11. I also check that the word at at + 1 has 2 in its top byte, which marks the start of the path. That way I know I am reading the triangle and not some other entry. Before indexing, I need at least 12 words of output.

For the staff count I use three staves and a bar item at index 4 on staff 4. With ShowInvisibleItems at 1, a negative count shows as a dashed bar, so both signs can be compared. The reference is a bar spanning MaxStaffNumber - 4 + 1 staves, from staff 4 up to the last staff there can be; the comment puts that at 253. I compare it with a bar whose count is 1e10 of the same sign. I take the slice between ItemOutputSpans.graphics(4) and graphics(5), both one-based, so the same words are compared on both sides. Comparing with a reference drawing means the test does not have to know how a bar is built. It only pins down that a huge count draws like the largest real one.

Edge cases: I use both signs in each test, and I require a non-empty reference so that two empty outputs cannot match by accident. The second test must put ShowInvisibleItems back to -1 at the end. The other tests in the fixture probably expect that setting.